Drawing an image through a matrix or a 2D transform currently does nothing. DrawImageMatrix, DrawImageTransform and DrawImageTransformF have empty bodies, so any caller that positions a sprite with a Transform2D or Matrix3x3 silently gets a blank screen. These calls should draw. A general transform should go through the destination image's matrix blit. Common simple cases (pure translation, pure rotation, horizontal mirror, axis scaling) should use the cheaper existing blits. The result needs to land where the transform says, relative to the centre of the source rectangle.

Right now all seven transform and matrix draw entry points in Graphics are empty, so nothing reaches the destination image. The pieces needed to fill them already exist: DrawImage, DrawImageF, the rotated draws, the mirror draws taking a point or a destination rect, and the image's BlitMatrix virtual. The matrix path on the memory image side is being filled in as well. Its BlitMatrixHelper now feeds the four transformed corners of the source rect to the triangle rasteriser and takes the surface width and height, so routing through it gives real output. I still need to check that MemoryImage::BlitMatrix passes those dimensions through.

DrawImageMatrix is simple. The overload without a source rect uses the whole image. The rect overload calls mDestImage->BlitMatrix with the position offset by mTransX and mTransY, plus mClipRect, ImageColor(), mDrawMode, the source rect and mLinearBlend. The rasteriser centres the source rect on the matrix origin, so the transform's translations are already inside the matrix.

For Transform2D I could send everything to the matrix. That is the uniform answer, but it runs the rasteriser for plain sprites, and the Transform2D flags (mComplex, mRotated, mScaled) exist so I can avoid that. Every overload funnels into DrawImageTransformHelper with a useFloat flag. The helper sends the transform to the matrix in three cases: when it is complex, when useFloat is set on a 3D target (mIs3D), and when mScaleY is negative. The 3D case is probably there because a float draw on 3D is expected to keep subpixel placement that the integer helpers lose. A negative vertical scale has no dedicated blit, and passing it to the stretch path would build a rect with negative height.

The other cases map onto existing draws. A pure rotation uses a centre of half the source size minus the pre-translation. The rotated draw is placed at x plus post-translation minus that centre, rounded with +0.5, and the angle is passed as given; the float variant goes to DrawImageRotatedF and the integer one truncates. An exact (-1, 1) scale goes to the point form of DrawImageMirror. Any other scale stretches into a rect centred on x plus post-translation, with half-extents of half the width times |mScaleX| and half the height times mScaleY, and the mirror flag is set when mScaleX is negative. The remaining case is pure translation, which offsets by pre- and post-translation minus the half-size and uses DrawImageF or DrawImage.

Edge cases I want covered: odd sizes, where the half-size is fractional and the +0.5 rounding decides the pixel; a combined mirror and scale, which must choose the stretch-mirror path and not the exact-mirror one; and a vertical flip, which must not reach the stretch code. The file also needs app/Matrix.h for Matrix3x3 and GetMatrix, and I am tidying the standard include order while I am there.

The test should record which blit each transform reaches and with what arguments, using a 20x10 image drawn at 100,50. Translate(5,3) should blit at 95,48, and the float version should hit BlitF at 95.5,48.5. A rotation should reach BlitRotated at 90,45 with centre 10,5 and the angle passed through. Scale(-1,1) should mirror at 90,45. Scale(2,3) should stretch into Rect(80,35,40,30). A mirror combined with scale should stretch-mirror into Rect(80,45,40,10). A flip and a rotate-plus-scale should both land in the matrix blit at 100,50 with the full source rect.